The profection window's screen test only checks that it fits a 1024×768 screen. It should also prove that at its smallest size the wheels stay whole beside the legend and the arc's box, and the search page's buttons stay in view, as the transit and natal windows now do.

Today FitsA1024By768ScreenOnEveryPage takes shots at 1024, checks the search page against the screen, then resizes to 1280×990 for more shots. Nothing checks the window once it is shrunk as far as it will go. A wheel could overlap its legend, or a search-page button could fall out of view, and no test would catch it. The transit test gets its own WholeAtItsSmallest case and the natal test calls screen_fit::Expect_Whole_At_Its_Smallest. I'll fold the same check into the existing profection test rather than set up the window twice.

After the 1024 shots, BitBtn7Click brings up the wheels. For tabs 0 and 1 of TabbedNotebook3 I call Expect_Whole_At_Its_Smallest, then after the loop save one grab as zavivud_smallest.png for inspection. Then BitBtn6Click opens the search page, which gets the same smallest-size check before the existing fit check and the 1280 resize. I still need to check that those button clicks leave the window in the state the later shots expect.